Saving a calibration file fails when its name is near the filesystem's name length limit, such as a 255-byte name. The temporary file used during the save gets a name longer than the folder allows. Any name the folder accepts should save normally.

Today createTemporary builds the temporary name from a dot, the target's full filename, the process id, a counter and ".tmp", and opens it with O_CREAT | O_EXCL. When the target name is already at or near the folder's per-name limit, those extra characters push the temporary name past it. open fails with an error other than EEXIST, the function returns that failure at once, and the whole save fails even though the final name is legal. The fix is to cut the filename to its first 64 characters before building the name. The temporary name only has to be unique and recognisable, and the pid plus the atomic counter already give uniqueness. Cutting a fixed prefix is simpler than working out the folder's real limit. The substr call also copes with names shorter than 64, and the retry loop stays as it is.

A test should save a 251-character name plus ".cal", 255 bytes in all. It should check that the save succeeds, that the file holds the encoded contents, and that the folder listing has only that file and no leftover temporary. Cleanup and rename probably reuse temp as built here, but that still needs a look.